Literal-prefix search in the matcher depends on `memmem`, which is a platform extension and not part of standard C or C++, so it may not be available on every toolchain we build with. It should use only standard calls and still find the same matches on character boundaries.

Right now `Matcher::FindLiteral` calls `memmem` over the rest of the text from `x` to find the next occurrence of the literal prefix. It then checks each hit with `IsBoundary`, which walks forward from `known`. I want to keep that loop and its boundary bookkeeping, and replace only the search step with standard calls. I use `std::memchr` for the prefix's first byte, limited to `n - plen + 1 - x` bytes so any hit `h` leaves room for the whole prefix. Then `std::memcmp` checks the remaining `plen - 1` bytes in place. On a mismatch I move `x` to `h + 1` and leave `known` alone. That keeps the boundary walk from revisiting bytes. Writing my own two-way search would be more code than this needs.

For edge cases: a one-byte prefix makes `memcmp` compare zero bytes, which is fine. The code reads `prefix[0]`, so I still need to confirm callers never pass `plen == 0`. Tests should cover a first byte that repeats often before the real match, a match that ends exactly at the end of the text, a single-byte prefix, and a hit that starts on a trail byte. In each case the results must match the old behaviour.